The screenshot the app writes when asked for one comes out cramped and mostly empty. The tree is collapsed, nothing is selected, and the window is too small to show the tree and all the columns. The picture should show the first scope's sessions, with every folder open, in a window wide enough for every column.

Today, when `screenshot` is non-empty, main only schedules a `QTimer::singleShot` of 1500 ms that grabs the window and saves it. So the capture shows the tree as it starts up: collapsed, with no current item. That leaves the session list empty. In `CMainFrame` the window is resized to a fixed 1000×600, which cuts off columns. Before the timer fires I take the window's tree through `TreeView()` and call `expandAll()`. Then I set the current index to the first child of the first top-level row, which I take to be the first scope. I guard that with `isValid()` so an empty model captures without a crash. Selecting the row probably fills the session list through the usual selection path, but I should confirm that `setCurrentIndex` triggers the same update a click does.

I do this only on the screenshot path so normal launches keep their startup state. The other part of the fix is the frame's size. It becomes 1320×720, bounded to the primary screen's `availableSize()` so it never overflows a small display, and `primaryScreen()` is null-checked. A test should check that in screenshot mode the tree is fully expanded and that the current index is row 0 under row 0.